The C++ sources do not follow one layout. Some braced initialisers have padding inside the braces and others do not. Some long expressions wrap by hand at a narrow width, while elsewhere short one-line member functions are split across four lines. Include blocks are not in sorted order, and trailing comments are misaligned. The whole tree should be brought to the project's agreed automatic formatting style, with no change in behaviour. Reviews then stay about substance, and future diffs stop carrying incidental whitespace churn.

In this transformation source, the braced initialisers in normalisedRect and deviceUnitsPerWorldUnit have no spaces inside the braces. The finiteOrigins condition in ComputeTransformation wraps early. The clip-region assignment aligns its four arguments under the opening parenthesis of normalisedRect, which makes the statement four lines long even though the line limit allows much more. None of this is wrong, but it is not what the formatter produces. Every file touched by hand drifts a little differently.

I'll run the formatter over the tree rather than hand-edit the spots I notice. Hand edits would just create a third style. Running the tool means the result can be checked mechanically from now on. The style uses spaces inside braced initialiser lists, so DeviceRect { … } gets padding. It packs arguments up to the column limit and breaks after the assignment operator when that saves lines. This reshapes the m_clipRegion statement and the isfinite chain. The same pass changes the other files. It sorts the include block (binding/FatalError.h moves to the top). It aligns trailing comments in Coefficients and collapses worldToDeviceX onto one line. It re-flows the test case tables and the mappingFor signature.

The main risk is that a pure formatting pass hides a semantic edit. I'll make sure only whitespace, line breaks and include order change, and no token changes. Include reordering is the one that could matter if a header depended on an earlier include. The project still needs to build. The existing tests should pass unchanged: drawing-area sizes, world-to-device mapping, inverse precision and SVG clipping. I'd also want a formatting check in CI so drift is caught. One caveat is the repacked Mapping case table. There the formatter moved a trailing comment, and it now sits after two cases on one line. I should reread it to be sure it still clearly annotates the { -1, -1, 0, 480 } case.